The thumbnail tool's range options (-r, --from, --to) only accept whole seconds: "75", "1:15" or "00:01:15". An end always takes its whole second. That makes it impossible to grab the frames of a short moment, such as one and a half seconds in, or to stop a range partway through a second. Times should accept a fraction of a second, down to microseconds. A range should then start, or end, exactly at that instant.

Today ParseSeconds turns the colon-separated fields into a single count of whole seconds, and the options carry only RangeStart and RangeEnd in seconds. The convert thread seeks to the start second. It takes FPS times the number of seconds frames, counting END's second as included, or every frame up to the video's end when END lies past it. There is nowhere to keep a sub-second instant. I could make RangeStart and RangeEnd microseconds, but a whole END has to keep meaning "its whole second included", while a fractional END is a precise instant. So I keep the seconds and add RangeStartExact and RangeEndExact in microseconds, with -1 meaning no fraction was written. ParseTime returns a small TTimeArg holding the whole seconds, the full time in microseconds, and whether a fraction was written. "3.0" therefore counts as exact even though its value is whole.

The fraction can only follow the last field, so "1.5:2" fails. It needs digits on both sides of the dot and at most six of them, so "1.", ".5" and "1.1234567" fail. Each field must be plain digits, which now rules out "+1" and "1 ". The convert thread has to skip frames before the start instant and stop at the first frame past the end. Its frame count becomes an estimate that is corrected when the range runs out. ParseOptions must refuse an exact end before the start, but still accept "-r 1.5 1". Tests should check the parsed values, the rejected forms, and that the exact fields are filled. The help text needs updating too.